When a handler or a data link raises during a data set operation, the data set can be left half-changed today. A Post or Delete whose notification raises leaves links untold even though the record is stored or gone. An Edit or Insert whose start is refused leaves a half-started record behind. Destructors can throw. Handlers that free the data set or a field, inside OnCalcFields, OnValidate or OnChange, or during a pending edit's post, lead to use of freed memory. Every operation should finish its state change and notify all links, undo refused edits and inserts, pass on the first error, and stop quietly once the data set is gone.

Today most state changes in TDataSet are a bare SetState followed by DataEvent and an event fire. If SetState raises, because a link or a source's OnStateChange handler throws, the rest never runs. In Post that means the record is already stored by InternalPost and the edit buffer cleared, yet UpdateWindows and deDataSetChange never happen, so grids show stale data. Close skips InternalClose entirely. Edit and StartEditing leave the data set in dsEdit or dsInsert with nobody having asked for it; StartEditing only recovered from an OnNewRecord raise. The destructor calls source->UpdateState() bare, so a raising link throws out of a destructor.

The second problem is lifetime. Several operations take their Alive() token after CheckBrowseMode, but CheckBrowseMode may post a pending edit whose handlers free the data set. So the token is taken after the first call out, which the token rules forbid. Locate also keeps references to the caller's key strings, which may live in an object freed the same way, so I copy them first. CalculateFields runs OnCalcFields directly; if the handler frees the data set, CalcValueAt writes into a freed cache and GetFieldValue reads Field->FCalcIndex from a freed field. SetFieldValue has the same exposure through OnValidate and OnChange, and the lookup branch sets several keys in turn when any key's handler could free the others.

DataEvent and TDataSource::UpdateState already tell every party and rethrow the first error through a hand-rolled exception_ptr. I'll lift that into a small TFirstError helper next to CallEvent (Run, Failed, Raise) and use it everywhere a change must complete. I prefer that to try/catch-and-rethrow per call, which cannot keep going to the next step. Post, Cancel and Delete run SetState and DataEvent under it, raise the first error, and skip the After event when anything failed. For Edit and StartEditing, a refusal should undo the start, so on failure I call a new UndoEditing that runs Cancel and swallows its errors, then raise the original. Open keeps a raising SetState as is: the data set stays open with links told.

The destructor hands off to a new TDataSource::DataSetDestroyed and swallows what it raises. DataEvent drops its error while the data set is csDestroying, because a descendant closing it in its destructor has no caller. EnableControls needs both DataEvent calls to run even if the first raises. CalculateFields returns bool, false when the handler freed the data set, and callers return Null or bail. Indexes are captured before the call and checked against the calc vector's size, since a freed field or reshaped calc set would otherwise index out of range. Fire and the field handlers go through CallEvent so a handler that replaces itself does not destroy the running std::function. ValueAt restores FReadPos only while the data set is alive.

Other pieces move with this. The header gains the bool signature and UndoEditing, and the source destructor swallows its own errors. TField reads calculated values through a guard so As* accessors read Null when the field died, and OnGetText is routed through CallEvent.

Tests should pin down these cases. A link raising on post still sees deDataSetChange, the error reaches the caller, and AfterPost does not fire. A link raising on Edit or Insert leaves the data set in dsBrowse with no extra record. Closing with a raising link still calls InternalClose. Destroying a data set whose link raises does not throw. OnCalcFields, OnValidate or OnChange freeing the data set or the field does not crash, and calculated reads return Null. Paths that fire BeforeScroll, such as First or Locate, return quietly when the pending post's handler frees the data set.